The source files no longer match the project's formatting style. Some lines run past the line limit while others are wrapped even though they would fit, and include blocks in some tests are out of order. The command-planning code in this tool is one example: a short usage-error check is split across two lines, and a return statement runs too long. I want every file to look the way the formatter would leave it, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In `commandFrom` the unknown-command `if` puts its `throw UsageError` on a second line, although the whole statement fits within the current limit. In `plan`, the "command" branch returns the frame from `BuildWriteSingleRegister` and its "command register 1 = " description on a single line that is too long. The line-code branch wraps its braced return in a way the formatter no longer produces. The cause is probably that this code was formatted under a narrower setting, or by hand, and never re-run with the current configuration. The other files have the same drift: tables packed for a narrower width, `#include` lines out of order, and short one-line functions split across lines.

I'd rather run the formatter over the whole tree than fix lines by hand. That way the result matches what the checker expects and can be reproduced. It also means the other sources and tests change at the same time, with sorted Qt includes and rewrapped tables. It is not worth hand-tuning any single file, because the next formatter run would undo it.

Since this is only layout, the risk is small but real in a few places. Include reordering must not break a header that depends on another being included first; the Qt headers here are probably independent, but a build will confirm it. Split string concatenations must keep the exact message text. That includes the "unknown --command" usage error, the "command register 1 = " description, and the FP and Modbus port line-register descriptions. The existing tests should pass unchanged, and a format check run afterwards should report nothing.